The code-row helpers and the CSV session export each keep their own names for the same things: separate link enums, separate row types and two copies of the link-name switch. Callers and tests have to convert between them or pick one. I want one shared vocabulary. Each link name should be spelled once, in one place. The helper that produces a row's ASCII codes should have a name that says what it returns. The CSV output must stay byte-for-byte the same.

Right now `codeRowToolTip` builds its link name with a switch, and the CSV export has `savedLinkName(SavedLink)` spelling "Servidor", "Cliente" and "Serie" a second time. Rows travel as `SavedRow`, and there is also a `Link` enum, so the two sides describe one concept twice. I'll move the name function next to the code-row helpers as `linkName(Link)`. It returns an empty string for `Unknown`, just as the CSV column does now. The tooltip keeps "Desconocido" by special-casing `Unknown` instead of pushing that label into the shared function, since that would change what the CSV writes. Rows become `CodeRowEntry`, and `codeRowBytes` becomes `codeRowAscii`, because it returns ASCII digits, not chunk bytes.

`escapedChunkText` goes away, so whatever still calls it probably needs a look. The existing tests only need the new names. They should still pin the exact CSV header, the Servidor/256 row with its quoted code list, and the read-back through `linkName`.